This source file no longer matches the formatting style the rest of the code is held to. Some calls wrap early even though they fit on fewer lines. At least one statement runs past the column limit. Short switch cases put their label and body on separate lines where the style keeps them on one. Any formatter check or automatic format-on-save therefore rewrites the file, which clutters unrelated reviews. I want the file brought in line with the project style so that formatting it produces no changes, and no behaviour may change.

The file has drifted from the project's formatting rules in a few ways. The approach calls in ApproachPoint2D, ApproachPointX and ApproachPointY break their argument lists earlier than needed. The first line of each could hold one more argument before reaching the column limit. In FindNearestChara, the line that adds the two Abs64 distance terms is too long for a single line. In the switch on nMode there, cases 1, 2 and default each have the label on one line and a single return statement on the next.

The cause is probably that this code was written or last edited by hand, and the formatter was not run on it afterwards. The same drift shows up in the sibling files being reformatted in the same pass. There, the formatter puts a one-statement body on the same line as its case label. It joins short function bodies onto one line, and it splits single-line if/else pairs across lines. The style is consistent across those files, so I treat it as the target.

I prefer running the formatter over the whole file to fixing lines by hand. Hand edits tend to miss spots or disagree with the tool on where a line breaks, and the next formatter run would then produce noise anyway. The argument wrapping is exactly where a person and the tool tend to disagree. The formatter fills each line of arguments greedily up to the limit, which is why tx or run->dSpeed moves up onto the first line. The overlong distance line is broken after the `=`, and the whole sum goes onto one continuation line with extra indent rather than being split at the `+`.

The edge cases are about keeping meaning intact, since no token may change. Case 0 in the nMode switch still has two statements, an if with an init statement and then a fallback return, so it stays multi-line. Only the single-return cases collapse onto their labels. The lambdas inside those returns are unchanged. The int64_t casts in the distance sum also stay exactly as they are, so the arithmetic is still done in 64 bits. I should confirm that the collapsed case lines stay within the limit. The formatter would not collapse them otherwise, but I still want to check the result.

The other files touched in the same pass need the same treatment. That covers the direction helpers, the clamp and width-cutting one-liners, the move-init switch and table, the lock-file pid digits loop, and the DrawDistanceRange declaration. If formatting is enforced in CI, that check should pass once all of them are done together. Whether CI actually runs such a check still needs a look.

For testing, the main thing to pin down is that nothing compiles differently. The build should succeed and the existing behaviour tests for movement approach and nearest-character selection should pass unchanged. Running the formatter in check or dry-run mode on this file should then report no further edits. Diffing the file with whitespace ignored should show no token changes, which is the strongest evidence that this is formatting only.